When a system autostart entry is switched off, the program writes a copy into the user's autostart folder. Switching it back on only removes that copy if it still matches the system entry. Once a package update changes the entry (a new Exec, an extra key, or shipping it off), the old copy stays and keeps overriding the package's version for that user. Switching back on should always follow the entry as the package ships it now.

Today, when switchAutostart enables an item that has both a user file and a system file, it removes the user file only in one case. The system entry must parse, must not be hidden, must have gnomeAutostartEnabled, and isSwitchCopyOf must find the two texts equal apart from Hidden and X-GNOME-Autostart-enabled. Any package change to the system file breaks that comparison. The copy is then treated as the user's own entry and switched on where it stands, so the stale Exec wins from then on. Making the comparison looser would not fix this, because it can never tell a copy the switch made from a file the user edited.

So I want the copy to say where it came from. The system branch will write its copy through markedAsSwitchCopy, which sets an X-Harborstead-Switch-Copy=true key. isMarkedSwitchCopy reads that key only inside the [Desktop Entry] group. On enable, a marked user file goes whenever the system entry parses, whatever it now says, and the call goes to switchAutostart again. With the copy gone, that should reach the system branch. There it returns at once if the system entry is on, or writes a fresh marked copy with Hidden=false and X-GNOME-Autostart-enabled=true if the package ships it off. I still need to check that the second call resolves files afresh, so it cannot loop on the removed file. isSwitchCopyOf must skip the new key as well. Unmarked copies written before this change then still go through the old comparison.

The test should switch an entry off, rewrite the system file and switch the entry back on, for three cases: a new Exec, an added key, and shipped with Hidden=true. Each time, the entry should be on and the system file untouched. In the first two cases no user file should remain. In the third, the user file should be a copy of the new text with Exec=/bin/true --v2 and Hidden=false.